The station page's tone-set list shows every set either as "A + B Hz" or "N Hz long". Hi-low, pulsed, selective-call (ZVEI etc.) and DTMF sets get shown as a meaningless two-tone pair. Operators need each set described by its real kind, so they can tell at a glance what the station is listening for.

Today tones_text checks only the long_tone flag. For anything else it prints atone + btone. Now that a ToneSet carries a kind, and other detectors exist (hi-low, pulsed, selcall, DTMF), those sets fall through to the two-tone text. Their atone/btone are probably unset, so the page shows something like "0 + 0 Hz". I want to switch on set.kind instead of the boolean. I'll give each kind its own wording: "1200 / 800 Hz hi-low", "1000 Hz pulsed", the standard name followed by the digits for selcall, and "DTMF" plus the digit string. I'll keep number_text's %g formatting so "1000.5 Hz long" stays unchanged. I'm choosing a switch with no default, and two_tone falling to the shared return, so the compiler can warn if a kind is added later.

One edge case is the standard's spelling. The config may say "zvei1" or "ZVEI1", and the page should show "ZVEI1". I need to check whether the parser normalises selcall_standard to upper case. Otherwise this code has to. The station-page test should cover one set of each kind, parsed from tones.cfg, and check the exact strings along with the listening flags.